The bill window test suites each repeat the same long setup: copying layout and template resources, starting the app, building the schema, loading the bill fixture and logging Admin in with both stores. Copies can drift apart. Every bill window test should get the same database and session from one shared place.

Right now RoadOfOneBill::init and TestBillWindows::init each run the same setup themselves. They copy the GridFormat and Template resources into the database folder, call InitApp and PrepareTestSchema, run FillBillFixture, and set FOprID, FOperator, FAuthorizedStores and FEnableFinance on App. They have already drifted: RoadOfOneBill also sets FMatInputAmount to 1, and TestBillWindows does not. I'll move the whole sequence into one inline helper next to FillBillFixture in the shared test header. That is where the fixture already lives, and a helper keeps each suite's init to a single call plus the QVERIFY on the returned agent.

If PrepareTestSchema fails, the helper returns nullptr before touching the fixture or setting any field on App, so the caller's QVERIFY(A) still catches it. TestBillWindows keeps setting FUserName itself after the call. The helper includes FMatInputAmount, so TestBillWindows now gets it too. I still need to check that its tests behave the same under that setting. Both suites should pass unchanged.